When the daemon stops while a coroutine is still waiting in `Budget::take`, the budget is left in a bad state. The destroyed task's `Taker` stays queued, and whatever it had already been granted is lost. The budget outlives the runtime, so later takers can stall or find capacity missing. A wait that never resumes should leave cleanly.

Right now `take` pushes a `Taker` onto `impl_->waiters`, runs the reclaim callbacks, then suspends on `w->bell.wait()`. It dequeues itself and settles its grant only after the wait returns. If the runtime is torn down at stop, the coroutine frame is destroyed without ever resuming. That leaves the shared `Taker` in the queue and keeps any partial `granted` stranded. Because the budget outlives runtimes, the next runtime sees a phantom waiter ahead of it.

I'll add a scope guard built before the suspension. Its destructor runs on frame destruction and takes `impl_->mu`. Under the lock it swaps out `w->granted` and erases `w` from `waiters`. Then it calls `give` with the amount outside the lock. I call `give` even when the amount is zero, because the dead waiter may have been holding back the ones queued behind it. On normal resumption I disarm the guard by nulling `b`, so the existing post-wait path stays in charge. A test should destroy a context holding a pending take with a partial grant, then check that a fresh taker gets the full amount.